When an object's observations cover two apparitions years apart, the triplet search for an initial orbit gives up. The exhaustive search over night representatives finds only one triplet, it spans the years and gives no orbit, and an arc longer than a year tries no other root. Such arcs should still get a provisional orbit, taken from observations within a year of each other.

Today the exhaustive search takes one representative per night. With one short night followed 800 days later by two nights three days apart, that leaves three nights and so a single triplet. It crosses the years and yields no orbit. Because the arc is longer than a year, the fallback that tries other roots of the distance equation does not apply either, so the search fails. The fix I plan is a further stage that takes the first and last observation of each night, which is six observations here. It keeps only triplets that fit within a year and orders them so the widest smaller gap comes first. That way the two close apparition nights decide the orbit. It also logs "3点は1年以内の夜ごとの最初と最後の観測から決定(6個から)" just before "暫定軌道決定: ".

The test should load days 0, 0.05, 0.1, 800, 800.15, 803 and 803.1. With limit 0 it should pick 800, 800.15, 803, and with limit 1 it should pick 800, 800.15, 803.1. Each run should return 0, and the log should start with that message. The search code itself needs the new stage, and I still need to check how the limit indexes candidate triplets.